The test helper that builds a small run state still sets up the mask, elev and tmpv fields with the old free-function allocators. Those fields now own their own storage, so the helper needs to allocate them through the fields themselves. Until it does, these tests no longer build against the current run state.

Today make_state in this test helper fills a main_var_struct for a one-row strip of cells. It calls i2_alloc on v->mask, sized 2 by cells + 1, and d_alloc on v->elev and v->tmpv, each sized cells. The run state's mask, elev and tmpv are moving to owning array members with an alloc method, the same way ov->h and ov->dh already work in this helper. Passing their address to the old pointer-based allocators probably no longer compiles. The fix is to call alloc on each member directly, keeping the same dimensions and labels.

I am not changing how the mask is filled or how wide the arrays are. The 1-based indexing of mask[1][c] still has to work through the member's operator[]. Sibling fixtures need the same change, including the connectivity, channel, rain and small-project setups. Any leftover i2_free or d_free calls on these members should probably become reset(). The existing tests that use this state should still pass unchanged, since the storage is sized the same as before.